The Viewer class has grown into one object that owns everything: the slideshow and full screen, the history menu, the external application list, the settings and the camera naming rules. Its header carries a long list of unrelated public methods and private helpers, and it pulls in settings, rule-file and external-app headers that most of its callers never use. This makes the class hard to read and hard to test piece by piece. The wanted outcome is the same behaviour, with these areas reachable as separate parts of the viewer that still work on its state and share its single refresh.

Today Viewer holds each area directly. A SlideshowTimer pointer and the methods toggleSlideshow, setSlideshow, slideshowStep, toggleFullScreen, switchFullScreen, fullScreenClosed, dropOnFullScreen and MaxNormal cover the two modes. A unique_ptr<History> with recordHistory, refreshHistory, writePendingHistory, readHistoryEntry and clearHistory covers the history. The application list is a QList<AppEntry> with appMenuModel, runApp and currentPath. The settings are handled by loadSettings, ApplySettings, applySettingsNow, ApplyDisplayMode, applyOptions and toggleFileNameLabel. The camera rules are a DcimRuleFile and a DcimRuleTable with rules, ruleLines and setRuleLines. All of these sit in one header, and that is why it includes ExternalApps, DcimRules, RuleFile, OptionValues and SettingsStore.

I want to split these into four parts: ViewerModes, ViewerHistory, ViewerApps and ViewerSettings. Viewer exposes each through an accessor, so callers reach them as modes(), history(), apps() and settings(). I could have made them independent objects with their own callbacks, the way ViewerInput is built from lambdas. But the mode, history and settings code reads and writes state_, pending_, host_, startUp_ and the file-operation switch all over, and it must end in the viewer's one refresh. Passing callbacks for every one of those would be noisy. So ViewerModes, ViewerHistory and ViewerSettings become friends that hold a Viewer reference. ViewerApps needs less. It is a plain member, and run takes the state and prompter as arguments. The history code already shows the pattern: record checks v_.startUp_->settled() and otherwise holds the list, and refreshMenu calls v_.host_.historyChanged and sets v_.pending_.commands.

Construction order needs care. history_ is built from folders_.application and settings_ from folders_, so both have to be declared after folders_, and they are. ViewerModes owns a QObject timer, so I keep it as a raw pointer parented to the viewer (new ViewerModes(*this)) and create it in the constructor after startUp_. That matches how SlideshowTimer was created before. The TransferHooks override slideshowRunning now asks modes_->slideshowOn(), and modes_ is only null until the constructor body creates it. The start-up callback that used to call writePendingHistory now calls history_.writeHeld(). startUp() calls history_.refreshMenu() and apps_.read(state_.settings.AppList).

Some things go with the move. The Japanese save-failure messages about settings and rules leave the viewer's source and probably belong with the settings part. The rule parsing at start-up, with its error on a bad line, moves too. The command table has to point at the new owners: slideshow1 and Max1 at modes_, ListDel1 at history_.clear(), FileNameVisible1 at settings_.toggleLabel(). InputCommand::StartApp goes to apps_.run(0, state_, prompter_) and ToggleFullScreen to modes_->switchFullScreen(). The public toolBox() getter and closing() leave the header. Callers of the removed public methods, such as the main window, the options dialog and tests, probably need updating to use the accessors; I still need to check each one. The forward declarations of History and SlideshowTimer can go.

The edge cases are the ones the old code already handled, and I need to keep them. History written before the first picture is on screen must stay held and be written in order once start-up settles. Stopping the slideshow must re-enable file operations only when the tool state is zero. A full-screen window closed by the window manager must still show the main window before the redisplay.

Tests should pin down several things. The slideshow toggle check mark follows the timer. Turning the slideshow on disables transfers. Held history is flushed exactly once, and the menu refreshes. A bad rule line still reports an error at start-up. setRuleLines, wherever it now sits under settings(), still writes the lines back. Running an app with no picture shown still does nothing harmful.